The batched n-dimensional transforms exposed to Python, fft_blocks (forward and inverse), rfftn_blocks and irfftn_blocks, always allocate a fresh result array. Callers that run these transforms repeatedly on same-shaped data, often in a loop, cannot hand in a buffer to reuse, so every call pays for an allocation and a copy they don't need. Each of these functions should accept an optional out argument and write the result into that array when one is given. When out is omitted, they should return a new array exactly as they do today.

Right now transform_blocks, rfftn_blocks and irfftn_blocks each build their result with aligned_array of the output shape and then fill it block by block. transform_blocks copies each block of the input into the output and transforms it in place. It hands out whole blocks to threads when the block count splits evenly between the workers, and otherwise runs the threads inside each block in turn. rfftn_blocks and irfftn_blocks delegate to each_block with conv::rfftn or conv::irfftn. All three return typed arrays (ComplexArray or RealArray), so there is no path for a caller-supplied destination.

The other fast methods in this module seem to already support an output buffer through result_array and finish. result_array probably either validates the given out (shape, dtype, contiguity) or allocates a new one, and it takes the input's data range, likely to spot overlap with the input. finish hands back either out or the new array. I'll reuse that pair rather than write new checks here, so all entry points report bad buffers the same way. Because the returned object can now be the caller's array, each function's return type becomes py::object and the extra parameter is a py::handle.

Aliasing matters most in transform_blocks, because it copies input blocks into z and then transforms in place. If out is the input itself, then block b's std::copy is a self-copy of the same range, which std::copy doesn't promise to handle, and partial overlap in other layouts would corrupt data read later. Passing a.data() and end_of(a) into result_array lets it deal with that, presumably by rejecting the overlap or falling back to a temporary. I still need to confirm which one it does. rfftn and irfftn change element type and length along the last axis, so full in-place use isn't possible there, but overlapping memory through a view is, and the same range check covers it.

The output shapes stay as they are now: same as input for the complex transforms, last axis n/2+1 for rfftn, and n for irfftn. The thread count for irfftn is still computed from the output size, now read from result.size(). That is the same value as before because result has the output shape. The bindings gain out with a default of None, placed after workers, so existing positional and keyword calls keep working.

Other things that need updating: the Python wrappers that call these binding functions, probably the fftn/ifftn/rfftn/irfftn front ends, should pass out through. Their docs should mention the new argument, and I need to check whether those wrappers do any reshaping or axis moves that would make a plain pass-through wrong. The comments above each function get a note about out.

Tests should check several things. Passing out returns that same object and fills it with the same values a fresh call gives, for fft, ifft, rfftn and irfftn, with workers both 1 and greater than 1, and with block counts that both split evenly between workers and do not. Wrong shape or dtype raises an error. Omitting out still gives a new array. An out that overlaps the input either raises or gives correct values, whichever result_array's contract says.